In the node grid, when a cell is being edited and the user holds Shift and presses an arrow key to extend a selection, an editor opens on each cell the selection passes through. Shift+arrow should only extend the selection, with no editors popping open along the way.

Today keyPressEvent in TNodeGridView handles a few keys itself, and everything else, Shift+arrows included, goes to QTableView::keyPressEvent. While cellEditing_ is true, the view's edit triggers probably include CurrentChanged and AnyKeyPressed. Moving the current index with Shift held therefore fires the CurrentChanged trigger, so each cell the selection reaches gets an editor. That defeats range selection.

My fix applies only to Shift combined with Left, Right, Up or Down, and only while cellEditing_ is set. For that one call I save editTriggers(), clear CurrentChanged and AnyKeyPressed, pass the event to QTableView, and then restore the saved triggers. Plain arrows and all other keys keep the current behaviour. I keep the mode as it is rather than leaving editing mode, because the user may want to continue editing once the selection is made. A test should check that Shift+arrow in editing mode extends the selection without opening an editor, that plain arrows still open one, and that the triggers are the same afterwards.